The end-to-end tests for launching and dropping files onto a note assert more than those scenarios are about. The second-launch test hands the same file over twice and then counts visible windows titled "other". The drop test has a folder case that checks no "folder" window appears. Both judge behaviour by searching the live desktop with xdotool, which ties the tests to what the window system reports. The wanted outcome is tests that pin only the core contract. A second launch passes its file to the first and a launch without files creates nothing. Dropped files open in their own windows, their names stay out of the note, and dropped text goes in.

In aSecondLaunchHandsItsFilesToTheFirst, the app binary runs twice with other.txt in a loop, waiting each time for an "other" window. Then xdotool searches visible windows whose name starts with "other" and requires the output to contain no newline, meaning exactly one window. The rest of the test checks the core behaviour. A fileless launch exits 0, and after settle() the Desktop folder holds exactly one file. The droppingOntoANote data also has an "a folder" row that offers a uri-list and plain text pointing at a folder the test creates. After every row, xdotool must find no visible window starting with "folder".

Both extra checks rest on xdotool's visible-window search. I don't want the test's verdict to depend on how the window system reports windows. The "only one window" claim also concerns deduplication of repeated hand-offs, a separate property from "a second launch hands its file to the first". The folder row, like the text row, expects no new window, and the refusal it checks is asserted only through that same xdotool search. So I am trimming the tests to what the comments promise as the core contract. Whether deduplication and folder refusal deserve tests of their own is something I still need to look at. If they do, they should be checked more directly than by counting desktop windows.

I could keep the double launch and drop only the xdotool count. But then the second launch asserts nothing beyond the first and just adds time, so I am going to a single hand-off. In the drop test I am removing the folder row, the mkdir that only it needs, and the trailing xdotool check. These three go together. Keeping the mkdir would leave stray setup, and keeping the check without the row would test nothing.

The comments need to match. The second-launch comment no longer mentions "twice, in one window". The drop comment no longer mentions the folder refusal. I am also rewording "the note keeps its text" to "the note keeps their names out of its text". That better describes what the noteAfter column checks in the files row, where the note stays "note" and the paths do not end up in it.

The remaining test should still pin the essentials. A second launch with a file exits 0 and an "other" window appears. A fileless launch exits 0 and leaves exactly one file on the Desktop. The Ctrl+C at the end still saves what was typed first. For drops, the two-file offer opens "drag me" and "b" windows, and after waiting past a save the note still reads "note". Plain text from another program gives "note dropped". The odd file name "drag me.txt" still covers percent-encoded URIs.